The picture scene builder and its neighbours carry small bits of clutter that make them harder to read than they need to be. The finiteness check for a bounding sphere copies its four numbers into a temporary array only to test them. The material loop takes each record pointer and then immediately binds a reference alias to it, so every use reads through a second name. I want these spots tidied so they read plainly and match how the rest of the tool is written. Output must not change: same scene, same groups, same rejection of non-finite shapes.

Today Finite for a BoundSphere builds a local float array of x, y, z and radius and hands it to AllFinite with a count of 4. It works, but it is the odd one out. A sphere's centre is naturally a point, and the code already has a Vec3 and an IsFinite over it. Testing the centre as a Vec3 and the radius with std::isfinite says what is meant directly. The floats widen to Vec3's components, and widening a finite float stays finite while an infinity or NaN stays non-finite, so the answer cannot change. The EllipsoidChunk and ReferenceEntry overloads keep using AllFinite, because their data really are arrays.

In BuildPictureScene the loop over Records<MaterialChunk> names the pointer m and then declares const MaterialChunk& material = *m. I could keep the reference and drop nothing, but the alias adds a line and a second name for one object. The OBJ writer has the same pattern and gets the same treatment, so the two places will agree. I'll name the pointer material and use material-> for field reads: name, colourBlock at kOpacityWord, maps and mapCount. Where a helper takes a reference I dereference at the call: Colour(*material, ...) and LoadMap(..., *material, ...). The find_if over the map range, the opacity fallback to 1.0f for non-finite values, and the guard on an empty folder list all stay as they are.

I'm doing the same sort of tidying nearby. Taking the absolute value of semi-axes moves into AxisEllipses so callers pass raw radii and semi-axes. Base64 collapses into one loop. The two escaping helpers merge into a table-driven Escaped. The camera's direction table drops its redundant View field and ParseView works from the index instead. Each of these should leave output the same. I'll probably still need to confirm the Base64 padding on one- and two-byte tails and the ParseView order against the View enum.

For tests, a sphere with a NaN or infinite coordinate or radius must still be rejected, and a finite one kept. A material with a diffuse map should still produce the same colour, filter, opacity, texture and texture amount. A material with non-finite opacity should still come out at 1.0f.